The simulated input board models only the four HDMI receivers (inputs 0-3), the EDID EEPROMs, the I/O expander and the SDI transmitter. Inputs 4 and 5 are V-by-One receivers at 0x90 behind the receiver multiplexer. They have nothing behind them on the simulated bus, and neither do their CEC engines at 0xC8. Because of this, driver code for those inputs cannot be run or tested in simulation. Scenarios should be able to drive inputs 4 and 5: their timing, colour format, HDMI 2.0 flag and CEC frames. They should also be able to inject link faults such as ECC storms, deskew errors, SCDT drops and an absent receiver. The state dump should report what the driver has programmed.

At present the board file keeps a `receivers[4][2]` array of HdmiReceiverSim. Each of inputs 0-3 has an absent model at 0x90 and a live one at 0x94, plus `receiverUsed` to pick which one answers. `InputBoard::receiver(i)` returns the one in use. Nothing is registered at mux codes 4 and 5, so any access from the driver to a V-by-One receiver or its CEC engine finds no device. The scenario data also has no place for the colour names, the HDMI 2.0 flag or the CEC frames those inputs need.

I want the plain name `receiver(r)` to mean V-by-One receiver r, with r being 0 or 1 for inputs 4 and 5. So the HDMI accessor becomes `hdmiReceiver(input)`, and the member array becomes `hdmi[4][2]`. Then `receivers[2]` and `cecs[2]` hold the new models. Every caller of the old `receiver(i)` in tests and other sim code probably expects an HdmiReceiverSim. Those callers still need a look, though the type change should make the compiler point them all out. At install I register a VboReceiverSim at 0x90 and a CecEngineSim at 0xC8 on `kCodes[4]` and `kCodes[5]`. I also clear their state under the mutex and reset them on uninstall, the same way as the other models.

In `apply`, for each r, I set the receiver absent from `vbo<r>_absent`. I feed `setSource` from `data.inputs[4 + r]` and from `data.receiverInputs[4 + r]`, which carries the colour and hdmi20 fields. The link-fault knobs need different handling. An ECC storm of n passes, n deskew errors and an SCDT drop are one-shot events. Reapplying them on every scenario reload would keep re-triggering them. So I store the last applied value of each knob and the last CEC frame list in the models struct. A knob fires only when its value changes: the storm and deskew knobs when positive, SCDT when nonzero. CEC frames are delivered only when the list differs from what was last delivered. I keep this logic in a public `applyReceiverKnobs` so tests can call it directly. I read the previous values and swap in the new ones inside the lock, but make the model calls outside it, which matches how `apply` already handles the HDMI pair.

An alternative is to fold the knobs into `setSource` or to trigger them unconditionally. That would turn a single ECC storm in the scenario into a fresh storm at every scenario reload, which contradicts the "(when set)" meaning documented in the header. Clearing the stored knob values on install matters. Without that, a reinstall with the same scenario would leave the faults silently unfired.

The dump gets a `vbo<r>_` block. It reports the lane count, derived from bits 4-5 of bank 5 register 0xC0 as 1 << field. It also shows 0xC0 and 0xC9 raw, output on or off from bit 0 of 0xC9, and the HPD register at bank 3 0xAB. From the CEC engine it reports how many frames were sent and the last frame as spaced hex.

Scenario parsing needs a change too. For inputs 4 and up, "colour" is a name rather than 0-2, so the numeric range check must apply only to inputs below 4. Otherwise "yuv420" would cause the whole entry to be rejected. Tests should pin down four things. First, the name mapping, with an unknown name falling back to RGB. Second, that CEC frames of 1 or 17 bytes or with out-of-range bytes are dropped. Third, that HDMI inputs still refuse colour 3 or vic 300. Fourth, on the board side, that a repeated apply with an unchanged knob or unchanged frames does nothing new.